A level's point factor is read from teacher-entered text such as "1.5" or "0.7". When that text has too many digits before or after the decimal point, the factor is still accepted. Point totals over many runs can then overflow, or digits are dropped without notice. Such factors should be detected and refused so callers can reject the input.

Today PointFactor::fromText takes the leading decimal number of the text and always returns a factor, storing it as a qint64 mantissa over 10^decimals. Nothing bounds how many digits go into that mantissa. A long whole part can make floor(points × factor) overflow once totals are summed across 20 000 runs, and a long fractional part can lose digits silently. The caller has no way to tell these cases apart from a good value.

I want a parse that returns std::optional and yields nothing when there are more than 12 whole digits or more than 6 decimals, not counting trailing zeros. Text that does not start with a number still gives 0. I keep fromText as a thin wrapper falling back to a default factor, so existing callers keep compiling. Capping the digits is better than clamping or rounding, because the teacher should see the rejection. Input validation elsewhere probably needs to switch to parse. Tests should cover exactly 12 and 13 whole digits, 6 and 7 decimals, "1.5000000" being accepted, and non-numeric text giving zero.